Getting the next frame from the decoder is slow because everything happens on the caller's thread. Each call reads, decodes and converts a picture to 0x00RRGGBB words while the caller waits, and the caller only then gets to use it. We want the next picture prepared in the background while the caller is still using the current one, so playback keeps pace with the video. A delivered picture must stay intact until the caller asks for the next one. Seeking and opening another file must still behave correctly.

Right now TFrameConverter owns the result. Setup sizes FOutput to StoredWidth × StoredHeight, and sizes FStored too when there is a rotation. Convert scales with sws_scale into FStored or FOutput, transposes or reverse-copies into FOutput for 90, 270 and 180, masks off the 0xFF byte, and returns FOutput.data(). The header promises that pointer only until the next Convert or Setup. That rules out overlapping work. If a background thread converted frame N+1 while the caller still held frame N, it would overwrite N in place.

So the converter should write into a buffer the caller passes in, and stop keeping its own output. A new read-ahead class can then own two buffers and alternate between them. Its worker converts into one slot while the caller holds the other, and it hands the buffers to Convert. I considered keeping FOutput and copying it out afterward. I decided against it: the copy costs a full frame per call, and the thread would still share one vector. FStored stays a member because it only holds the intermediate picture for rotated video, and one thread uses it at a time.

The masking loop can no longer range over a vector. It needs a count, and FStoredWidth × FStoredHeight works because a 90/270 turn only swaps the dimensions. The caller must supply OutputWidth × OutputHeight words. The header comment has to say this, and the read-ahead Reset already sizes buffers that way. openFile and seek have to cancel any in-flight read before touching the reader or calling Setup, because the worker uses the reader and the converter. Tests should check unrotated output and all three rotations against a reference with the top byte cleared. They should also check that a picture already handed to the caller is unchanged after the next Convert into the other buffer.